When the interface runs in German, the tool tip on a link in the download list still shows the file's state in English. Examples are "incomplete (1,000 of 2,000 bytes)" and "not on disk". The rest of the window, including the menus, the dialog captions and the progress line, already appears in the chosen language. The file-state line should be translated like those texts. The address and the path above it must stay exactly as they are. The language test should also check this text.

CLeftView::ToolTipText currently takes the string that tvx::LinkToolTipText builds from the table header and the record. It passes the whole string through ShownText, which never translates it. The core writes the address and the path first and the file's state as the last line. Only that last line is prose that should be translated. The address and path are data and must not be changed. The fix is to split the string after its last newline. ShownText handles everything up to that point, and CoreText handles the remainder. That way the core keeps producing one string, and translation stays in the window layer. If the text has no newline, rfind returns npos and adding one gives 0, so the whole text is treated as the state. That seems acceptable for a one-line tip, but I should check that the core always puts the state last.

CoreText only knows the phrases listed for the translation tools. The fixed states go into kCoreTexts: "not on disk" and "incomplete (transfer record unreadable)". The ones that carry figures go into kCoreTemplates: "incomplete (%1 of %2 bytes)" and "complete (%1 bytes, %2)". The template matching then pulls the numbers back out and puts them into the translated form. The German translation catalogue also needs entries for these, and the entries have to match the German strings the test expects.

In germanLocaleTranslatesTheWindow I am adding a fileState field to each case and comparing CoreText("incomplete (1,000 of 2,000 bytes)") against it. For German the expected text is "unvollständig (1,000 von 2,000 Byte)". The figures should pass through unchanged, separators included. For French, which has no catalogue, the English text should come back as it is. This covers both the template substitution and the fallback.